The driver service can only halt all of its adapters together (on stop) or halt one and bring it straight back (restart). There is no way to take one adapter down while the others keep running. We want to halt a single adapter by name and learn whether it gave back everything it held. When it is halted, its TAP interface should lose carrier and the other adapters' traffic should continue. This should be covered by a test with two adapters, a PC Card and a USB one, using WEP on the same air.

Right now DriverService::stop loops over adapters_ and, for each one with an id, does the whole halt inline. It calls host.halt on the adapter's NdisHost, calls halted, reads the left_behind report, logs "halted, everything given back" or the count of resources left behind, and resets the id. restart repeats part of this inline: it halts, calls halted and resets the id, but it neither reads the report nor logs anything. No public entry point halts exactly one adapter and leaves the others running, so that path cannot be exercised at all.

I'll move the per-adapter work into a private halt(Adapter&). It returns true when the adapter was not running. Otherwise it returns whether left_behind was empty, and it logs the same line as before. Next to it goes a public halt(const std::string& name) that uses find and returns false for an unknown name. stop becomes a loop of `clean = halt(*a) && clean`. The order of the operands matters: halt must run for every adapter even after one has come back dirty. restart calls halt(*a) and ignores the result, which means restart now also logs the halt line. That looks like an improvement rather than a change in meaning. I prefer this to giving stop a name filter, because one helper serves all three callers and keeps the reporting in a single place.

There are edge cases. Halting an adapter that is already halted is a no-op that returns true. An unknown name returns false. After a halt the TAP bridge should show no adapter and the interface carrier should read "0". I'm assuming the existing halted() hook already drops the bridge's carrier and adapter. That needs checking, since the test depends on it.

For the test, the current TapServiceTest fixture is parameterised on bus and builds its ServiceOptions in SetUp. I'll split it. A base TapFixture gets a start(ServiceOptions) that does the skip checks, creates the registry, sets tap_prefix to "ktap", and starts the service. The parameterised TapServiceTest then just fills in the SSID keyword and the bus and calls start. bridge() gains an adapter index so the test can reach the second TAP. Because start can skip or hit a fatal assertion from inside a helper, the TEST_F body has to check IsSkipped() or HasFatalFailure() and return early.

The new test, on a plain alias of the base fixture, configures two cards. One is on PcCard and one on Usb, and WepReq and DefaultKeys are set. The test waits for both carriers, gives the USB interface an address, and pings once. Then it halts adapter 0 and checks several things: halt returned true, the card interface's carrier is "0", the bridge has no adapter, and the USB carrier is still "1". After that it sends several full-size pings and expects bridge(1) to report no failed sends. Finally it checks the air's counters: with WEP required, refused_unencrypted and wep_failures should both stay at zero. That shows the surviving adapter's frames were sealed and opened with the key the whole time.

The header needs the public declaration, with a comment saying what the boolean means, plus the private overload.